`ArquivaFornecedor` still returns a bare `int` error code, even though the data layer's calls now return its result type. Its declaration and comment should give back the engine's result as-is, so that callers can test and print it the same way they do for any other file operation.

Today the header declares `ArquivaFornecedor` as returning `int`, and the comment says it returns 0 or the engine's error code. Operations like `get`, `remove` and `reget` on `data::FileManager` already return `data::Result`, so an `int` here forces a narrowing to a code number. It also keeps the "0 means fine" convention alive at this call site. The caller in `SupplierAccess::Delete` then compares the returned code with `rc != 0`. I want the function to pass the engine's `data::Result` straight through, which keeps one convention for success checks. I am not adding a separate success flag.

The declaration, the definition and the doc comment change together. The comment should now say it returns the engine's result, not 0. In `Delete` the check becomes `!rc.ok()`, and the message shows `rc.code()` so the wording stays the same. The transaction's status check in the same function moves to `.ok()` and `.code()` as well. A test should confirm that a successful archive reports ok, and that a failure carries the engine's code through unchanged.